The window tests always start their own private Xvfb and run there, so nobody can point them at a different X server. That blocks taking screenshots of the application with real window frames. Xvfb has no window manager, so windows come out bare. I want an environment variable that names an existing display for the test binary to use. When it is set, the binary should neither start nor kill its own server. The default behaviour, with a private Xvfb of a known size, should stay exactly as it is.

Right now main() calls StartXvfb() unconditionally. That forks Xvfb with a 1280x1024x24 screen, -nolisten tcp and -noreset, and learns the display number through -displayfd. After RUN_ALL_TESTS, main sends SIGTERM to that pid and waits for it. QT_QPA_PLATFORM is forced to xcb. Since the server is hard-wired, a screenshot script that runs its own server with a window manager has no way to make the tests render there.

I'll read TISKFORM_TEST_DISPLAY with std::getenv. If it is set and not empty, I copy it into DISPLAY with setenv(…, 1) before QApplication is built. Otherwise I fall back to StartXvfb(). I treat an empty value like an unset one, so an exported but blank variable doesn't leave the tests pointing at nothing. Overriding DISPLAY directly would be simpler, but the point of the private server is that a developer's own DISPLAY is never used by accident. A dedicated variable keeps that guarantee. The xvfb pid becomes mutable and starts at -1, and the kill/waitpid cleanup only runs when it is positive. That way we never signal a server we didn't start, and never call kill on -1, which would hit every process we can reach. The --gtest_list_tests early return stays ahead of all of this.

While I'm here I'll sort the includes so gtest sits alphabetically after fcntl.h, and rewrap the execlp arguments to the formatter's width. The same reformatting pass reflows long lines in other files. A test for this would mostly be the screenshot script running the binary against its own display. The plain run should still start and stop Xvfb as before.